Rec. 709 luma is written out in more than one place: in the alpha source that keys on luma, and again inside the colour correction. The colour correction is being reworked so that it needs the individual weights. I want one definition of the weights and of the weighted sum, so the two users cannot drift apart.

Right now the alpha namespace has its own inline luma(r, g, b), computed as (r·0.2126 + g·0.7152) + b·0.0722. Source 4 in source() calls it. The correction code repeats the same three literals inline. I am folding the correction into constants: diagonal, per-channel weights scaled by (1 − sigma)·slope, and per-channel constants. That form relies on the weights summing to 1, and it needs each weight as its own value, not only the finished sum. A third copy of the literals is exactly how they would drift apart. So I'm moving them into a shared blend/luma.h that exposes the weights and a luma709::of(r, g, b). Alpha drops its local luma and calls luma709::of instead.

The shared function must keep the same grouping, (r·wr + g·wg) + b·wb. Then Source 4 produces identical bits to today. A test should pin Source 4 to the old per-lane values exactly, including grey and saturated pixels. It should also check that the weights sum to 1 closely enough for the correction's algebra. Any other use of these literals in the project still needs a look.